In the equivalents (muadil parçalar) grid, the column headers get cramped. The filter buttons take up header space, and the column widths stay fixed when the window is resized. Captions should fit and the columns should share the grid's width as it changes, the same way the quick-order list now does.

Right now TMuadilParcalar::BuildColumns sets the header and row heights to 36, hooks OnDblClick to SepeteEkleClick, and binds the data source. Nothing keeps the columns in step with the grid's width, so on a narrow window the captions get clipped. Header filter buttons are still on, and they eat more of each caption's room. The quick-order form is getting the same treatment. It turns off filterButtons and calls KolonGenislikAyarla from catalogue/column_widths.h in an OnResize handler that passes the view and its Width(). I want this grid to behave the same, so I include that header and do the same here.

I leave sorting alone for this grid. The quick-order list turns sorting off only because its lines have to keep their pasted order, and equivalents have no such order. I pass cxGrid1DBTableView1 and its own Width() so the widths follow what is actually visible. A test should check that resizing the view changes the column widths to fit and that no header shows a filter button.